The CPU filter processor and the CPU turn-off filter processor each carry their own full copy of the condition-filter plumbing: the enabled flag and its setter, the titled name, reset, saving and loading of "EnabledFilter" and the "LogCons" condition tree, field-use collection, field declaration, field change and removal handling, change notification, and the condition-owner callbacks. The copies have to be kept in step by hand and drifting apart would quietly change behaviour or stored files. I want that shared behaviour to live in one place, so both filters behave and persist exactly as they do today.

Right now TGVCPUFltr derives from TGVSource, holds FRoot and FEnabled (default true), and implements SetEnabledFilter, GetName, Reset, SaveToNode, LoadFromNode, CollectFieldUses, DeclaresField, FieldChanged, RemoveField, Changed and ConditionVariants. TGVCPUTurnOffFltr, which currently derives from TGVSource and ILCOwner, has nearly the same bodies line for line, with FEnabled defaulting to false and a TLCTurnOff root. The only real differences are in how cached results are dropped: the plain filter calls Invalidate everywhere, while the turn-off filter calls Discard and, on Changed, LoadFromNode and Reset, also clears FLocatedKnown, but not on RemoveField.

So I'm pulling the common part into a class template, TGVConditionFilter, parameterised on the condition type, with the kind and the default enabled state passed to its constructor. TGVCPUFltr becomes a one-line constructor passing pkFltr and true; the turn-off filter passes pkTurnOffFltr and false. The base owns FRoot and FEnabled, the persistence of "EnabledFilter" and "LogCons", SetEditFlags(efRoot) after load, the ILCOwner callbacks, and the omDataChanged dispatch carrying FID when a referenced field changes. Rather than letting each subclass override half a dozen virtuals again, I give the base a single private hook, DropResults(bool treeChanged), called wherever results used to be thrown away. The flag captures the one asymmetry: Changed, load and reset pass true, while RemoveField passes false, so the turn-off filter only forgets FLocatedKnown when a location processor may have appeared or vanished above it. For TGVCPUFltr the hook should probably just call Invalidate.

I'm keeping Dispatch as an override in both classes, since their invalidation rules on routed messages differ and the plain filter's comment about upward routes still applies. Invalidate itself stays in TGVCPUFltr. The persistence and filter-common includes move to the base; the turn-off source still needs TErrors for its own code. One edge to watch: the turn-off Reset also cleared FLocated; with FLocatedKnown cleared by the hook that value should be recomputed before use, but I want to confirm nothing reads FLocated without checking FLocatedKnown.

Headers need matching edits: TGVCPUFltr's class declaration must drop its duplicated members and fields and derive from the template, and the turn-off header already mirrors this with DropResults declared private. Callers using EnabledFilter(), SetEnabledFilter() and Condition() should keep compiling because the base exposes them under the same names; that needs a check across the project.

Tests should pin down that a freshly constructed and a Reset plain filter is enabled while the turn-off filter is disabled; that SaveToNode then LoadFromNode round-trips "EnabledFilter" and the condition tree, and that a missing "EnabledFilter" item leaves the flag untouched; that DeclaresField with deep true ignores a disabled filter's references; that FieldChanged on a referenced id emits omDataChanged with the filter's id; and that RemoveField drops cached results without forcing the turn-off filter to re-detect location, while Changed does.